A system exclusive message too long for one packet list cannot be sent through the node today. Large sysex (for example, patch or sample dumps) must still reach the destination intact, split across consecutive packet lists in order, so the receiver can put it back together.

Today `sendMsg` puts one whole message into one packet list, and `sendMsgs` puts several messages into one list. A sysex longer than `kMaxPacketData` cannot fit, so there is no way to send it. I could make `sendMsg` split long messages itself. Instead I am adding a separate entry point and leaving `sendMsg` unchanged for existing callers. The new entry point passes anything that is not a sysex start, or whose `wireLength()` is at most `kMaxPacketData`, straight to `sendMsg`. Otherwise it writes the wire bytes once and, under `sendingLock_`, sends them in slices of `kMaxPacketData`, one packet list each. The first slice naturally starts with F0 and the last ends with F7.

As `sendMsg` does, it first checks `enabled_` and `sender_`, then checks `enabled_` again under the lock. If `sendPacketList` refuses a piece, the remaining pieces are not sent. The refusal is probably counted and logged there, as with `sendMsg`. `FeedbackWatch` only hears about the message when every piece went out. Edge cases are lengths exactly at the limit, which go through `sendMsg`, exact multiples of the limit, and a short final piece. Tests should check that the bytes arrive in the right order and concatenate back to the original message. They should also check that nothing is sent after a failure or while the node is disabled, and that feedback is reported only on full success.